When the status bar has several labels whose notes do not fit side by side, each label falls back to its head with an ellipsis, and the labels still pay for the spacing between them. The result is cramped fragments like "GPS…" beside a cut-off "TIC1 port cannot be opened…". A log message beside the labels also has no say in how the room is shared. Once the heads no longer fit apart, the labels should join into the first one, naming each failure by its head separated by "; ". A message beside them should keep its full width, then its words, before that happens.

Today FitNotesToRoom takes only a width in pixels. Each label gets its own share: joined notes shorten, then heads give way from the bar's left end, each down to its first word. The "heads from the left" case shows the result. Label 0 ends up as just "GPS…", and label 1 keeps "TIC1 port cannot be opened…" with its own ellipsis. Every label is still shown and still costs the gap between labels. Nothing in the fitting knows about a message drawn beside the labels.

What I want is a next stage once the heads cannot all sit apart. The labels merge into the first one that has something wrong. It lists every label's failures by head, joined with "; ", and the other labels hide themselves. A head standing alone in that list needs no ellipsis, because the "; " already says more follows. Merging also gives back the gaps between labels, which is part of why it fits where separate heads do not. So the fitting needs three more facts than the room: the spacing between labels, the width the message wants in full, and the width it needs for its words. I'll pass these together with the room as one value, so the existing test passes the room with zeros for the rest.

The order of giving way matters. First the message keeps everything it asks for, as long as the heads fit apart beside it. Then it shrinks to its words. Only when even that leaves no room for the separate heads do the labels join. Joining earlier would throw away per-label detail the user could still have.

Heads also need to exist for notes that have no ": ". "1PPS missing on DCD since …" should be named "1PPS missing", not dropped. So Head falls back to the first two words when more words follow. The joined list also needs cutting helpers that never leave a lone ellipsis, since that says nothing.

The new test pins the thresholds exactly. Three labels have heads "TIC1 no signal", "GPS log not written" and "1PPS missing", with spacing 6, a message need of 150 and words of 100. The room is what the three heads with ellipses need apart, a pixel each for rounding, plus the margin being tested. At 150 and at 100 over, each label shows its own head with an ellipsis and the used width equals that need. At 99 the labels join. The first label's text is the three heads joined by "; ", and it holds all three notes. The others are empty and the third is not shown. Used is the heads' widths plus the rounding pixels plus two "; " widths, minus two spacings. The third label's notes must stay its own, because joining only changes what is drawn, not what each label owns.

The old case changes too. Label 0 now reads "GPS" followed by "; TIC1 port cannot be opened", and label 1 no longer mentions TIC1. Outside this file, the window test gains a pixel check that the drawn left text starts and ends as expected. The screenshot tool gains a "notes" mode to look at the joined bar. The main window's call to FitNotesToRoom probably needs updating to pass the message widths and label spacing.